When a combination row is wider than the printable line, the PDF output has to wrap it cleanly at the blanks between numbers. Every number must appear exactly once and in order, and no line may run past the right margin. This has to hold for every font, size and margin the print dialog offers, not only for the defaults. Today nothing checks long rows across the full set of offered choices, so a bad font or margin combination could quietly clip or drop numbers on paper.

The existing wrap tests in this file go through a fixed set of fonts through WrapTest. Nothing feeds a single long row of numbers through every option the user can actually pick. A user picks a font, size and margin from the lists kVociCarattere, kVociGrandezza and kVociMargine. Those choices get converted by ConvertiOpzioni, and the layout comes from ComponiElencario. Any of those pairings could make the line too narrow for the wrapping logic, or push text past the right edge. I want a test that walks that whole grid and checks what actually lands on paper.

I'll add a parameterised suite over row lengths of 50, 60 and 90 numbers, so the wrap happens once and then several times. Each row is built as the numbers joined by single spaces, then loaded. For each font and size, I try the first margin and kVociMargine[8], which is the narrowest and widest ends rather than all of them, to keep the run time bounded. I go through ConvertiOpzioni rather than building options by hand, so the test exercises the same path the dialog uses. That means pulling in the ScelteOpzioni header, and asserting the conversion succeeds, with the refusal text as the failure message.

From the read-back PDF, every line's right edge must stay within pageWidth minus kPdfMargin, plus a half-point tolerance. I'll gather all words, skip past "Combinazioni:" and the token after it, and require the rest to rejoin exactly into the original row. That catches dropped, duplicated, reordered or split numbers. If the header layout changes, the offset of two will probably need revisiting.